The export-reception unit tests have grown into many small overlapping cases, and at least one of them does not test what its name claims. The leading-bytes test writes its noise as a plain string that begins with a NUL byte, so nothing is actually delivered in that read. I want the suite folded into fewer, denser tests that still pin the same behaviour. It should also really cover the gaps: NUL bytes and a stray "]" among the leading bytes, exactly what an empty read does to the view, and all three second-yield situations side by side.

Today leadingBytesNeverReachTheBuffer calls deliver("\x00\xff noise <EOR>"). That argument becomes a QByteArray built from a C string, so it stops at the first byte, the NUL. The first read is therefore empty, and the test passes without ever showing that leading noise is discarded. To fix it I build the noise with an explicit length of 15. That way the NUL, the 0xff and the rest reach the reception. While I am here I put a "]" in both noise reads. That lets me fold in endMarkerAmongLeadingBytesDoesNotCount: the reception must still be downloading afterwards, and view.enables must still be 0. A short comment above the test says that not even a "]" ends the export.

Several other tests overlap, and I merge them. noSquareBracketEverReachesTheBuffer and barValueFollowsBufferLengthAndEndsAtZero both feed brackets through and watch the bar. I make one test out of them, with a leading "[" before the header, a doubled "[[", and a "[" after the closing "]". It still checks that the value tracks the buffer length, drops to 0 at the end, and leaves the announced 10 as the maximum. endMarkerMidReadKeepsTheBytesAfterIt and severalEndMarkersInOneReadFinishOnce also become one case. A read of "x]t]]ail" has to keep "xtail", finish with one enable and one completion, and leave the status showing a single "Export Complete!".

Merging the trace tests needs care. traceIsReadAtEachStep switches view.trace on and off between reads. traceOffLeavesCompleteLineOpenForTheNextLine checks that the next "Beginning Export..." follows "Export Complete!" on the same line. I join them into one sequence: trace turns on for "cd", then off again, then "]" arrives and then a new header. The expected status is "Beginning Export...\ncdExport Complete!Beginning Export...\n".

For emptyReadWhileDownloadingChangesNothingVisible, checking view.value only is weak. Instead I assert that the recorded calls after the empty read are exactly "value 3". That pins down that the bar is set again and nothing else, with no append, no scroll and no status change. The worked example loses its maximum and value checks, because the call list it already checks contains "value 480" and "value 0". The count-parsing table keeps the same eight inputs and expected values. It only becomes a plain array with short names for the qint64 limits, so I need to check the file still includes what std::numeric_limits needs.

The three second-yield tests all share the same setup: "{3}abc", a yield hook on yield 2, then "]". They differ only in what arrives during that yield and whether an event fires for it. I make them one table-driven test in a ReceptionYield suite. Each row gives a fresh ExportReception, FakeSource and RecordingView, plus a SCOPED_TRACE with the arriving bytes. Each row checks DownloadStart, ADIFData, the unread bytes left in source.buffer, and the full status. That is not stricter in every respect: the header row now checks status but not view.maximum, and the event row checks status rather than the completion count. The row where "{2" arrives now asserts the status too.

The same tidy-up reaches other suites. The Completion tests become tables, with new rows for input without a header. A SaveExport device now gives short writes, so WriteExport is checked for writing the whole output across partial writes before reporting the device's error when full. Two long pty tests go, since the fake-source tests cover the same ground. Nothing in the reception code itself should need to change. If the corrected leading-bytes case fails, that would point to a real bug in how the handler skips bytes before the header.